Failures and plain echoes both reach the console the same way right now. A runtime error from a named call, an action that isn't built yet, a stopped callback, and the "Fell through case!" fallback all print as ordinary lines. The subroutine echo prints the same way too. Users can't tell a problem from routine output. Reopening the window also doesn't bring the analysis controls back to the state they should be in for the current session, so they may look wrong until something else refreshes them. Failures should stand out as errors, echoes should read as echoes, and a reopened window should show controls that match the session.

Today the shell has two ways to write to the console, neither of which marks errors. It uses `console_.line` for the RuntimeError caught in Varnok6p, the "Not available yet:" message in `run`, the subroutine line in `call`, and the message when a callback stops part way in `runCallback`. Varnoksw's fallback goes through `console_.write` with no tag. Since the console can't tell these apart, it can't show errors differently from normal output. I'll route each failure through `console_.error`. The fallback gets `ConsoleTag::Error` because it already goes through `write`. The subroutine echo gets `console_.echo`. Whether `error`, `echo` and `ConsoleTag` already exist on the console, or have to be added alongside this, still needs checking. The plain `console_.flush()` after the callback error stays where it is.

The second problem is in the reopen path of Varnok6p. It brings the existing window forward and reruns RefAngleSetup, but it never re-derives which controls should be enabled. I'll have `enableStatistics` do the whole job: return early when there is no window, enable the statistics items as before, and then also call `enableAnalysisControls` from the new enable_controls header. Then I'll call it from the reopen path. One entry point seems better than sprinkling `enableAnalysisControls` calls next to each existing `enableStatistics` caller. Any place that refreshes the statistics items should also refresh the analysis controls, so they can't drift apart. The early return keeps the old behaviour of doing nothing when `window_` is null.

A related cleanup is in the export routine. Its "run analysis first" notice and its save error move from `msgbox` to `dialogs().warn` with a title, so those failures read as warnings too. Informational console lines there, such as the "Wrote the results table" message, stay as plain lines.

Tests should check that a RuntimeError from `callByName`, a missing `entry.run`, and a failed callback each produce an error-tagged console entry, not a plain one. They should check that the subroutine case produces an echo, that the fallback text is tagged Error, and that reopening the window with an analysed session leaves the analysis controls enabled. They should also confirm that calling `enableStatistics` with no window is harmless.